Hma and Ehma implement the same Hull construction twice: the same three averages (half length, full length, smoothing) and the same update and warm-up logic. The only difference is which average they use. I want one shared implementation so a fix or change to the construction reaches both indicators, with no change in their results.

Today Hma holds three WeightedAverage members (half_, full_, smooth_) and Ehma holds three ExponentialAverage members under the same names. Each declares its own constructor, update and warmup_period, probably defined separately in its source file. The Hma header also declares hull_half_length and hull_smoothing_length. The comment gives them as max(1, ⌊n/2⌋) and max(1, √n rounded half away from zero). I could use a base class with virtual averages, but the only variation is the average type. A class template over that type keeps plain value members and avoids virtual dispatch. Each indicator then holds one such member, and its inline update and warmup_period forward to it.

Both source files must drop their out-of-line constructor, update and warmup_period definitions. The two length helpers should probably move into the shared header. Anything that calls them through the Hma header needs a look. Tests should pin down that the output sequence and warmup_period stay the same for both indicators, especially at period 1, where the max(1, …) clamp on the half length applies. They should also check that the first non-empty output comes exactly at the warm-up boundary.